The main window's look (header bar, mode buttons, info panel) lives as a long style-sheet string embedded in the window's source. It should sit in its own resource file that can be edited apart from the code. The window must still visibly carry those styles, and a test must catch the case where the resource silently fails to load.

Right now CMainWnd applies a raw-string constant, kStyleSheet, that sits inside the window's source and styles QToolButton[modeButton="true"], the header frames and #TxtMainInfo. I want that text to live in a .qss file within the app's Qt resources, loaded through QFile from a resource path. The catch is that the app code is built as a static library. Resources compiled into a static library get dropped by the linker unless something registers them explicitly. So I need to call Q_INIT_RESOURCE(app) before opening the file. That call has to sit outside the pellmoor::app namespace, because the macro declares a global function. If the file can't be opened, the window would just come up with an empty sheet and no error.

That silent failure is what the test has to pin down. In the main window test fixture I'll check that window_->styleSheet() contains "modeButton". That selector only appears in the real sheet. Checking for a non-empty sheet wouldn't be enough, and printing the sheet on failure makes the cause obvious. While I'm in the file I'll also drop includes and helpers that it no longer seems to use. Each removal still needs a look to confirm nothing else in the file uses it.